On a fresh installation, with no cyclist yet, the welcome page says nothing about how to begin. A new user has to find the menu command that creates a cyclist without any hint. The welcome page should say plainly where to start, naming the menu path as it reads in the current language. The hint should disappear once a cyclist exists.

Today `AktualizaceMenu` rebuilds the cyclist menu and shows `mnuNewCyclist` only when `m_cyclists` is empty, but the welcome page never points there. I'll add a `showFirstSteps` routine that builds the path from the live captions of `mnuRydex` and `mnuNewCyclist`, each passed through `captionAsRead` so that accelerator markers don't show. It puts the path into a `Msg::FirstCyclistHint` text on the welcome-page label.

The label is shown only when three things hold: the engine is present (`m_enginePresent`), nobody is listed, and `m_shownOnce` is set. That keeps the hint hidden when nothing could be created, or before the window has come up.

I compose the text from the captions rather than translating a fixed string. The menu captions are what actually change with language, and a hard-coded path could drift from them. Because of that, the label is marked non-translatable, and the text has to be recomposed whenever the language changes. So I hook the form's direct-child `TbsPolyglotTranslator` through its `AfterTranslate` callback. I also call `showFirstSteps` at the end of `AktualizaceMenu`, so adding the first cyclist hides the hint.

A test should check three things: the hint appears with an empty list, it disappears after a cyclist is created, and it follows a language switch.